In the teacher pickers (the absence section and the teacher search), typing a name that is not shown in the list is refused with "no entry in the list", even when a matching teacher exists in the table. The reverse also goes wrong: when a typed name matches several teachers and only one of them is listed, the listed one is silently taken. Typed text should be checked against the table's own rows. It should be accepted when exactly one row matches, and refused with a clear message when none or several do. The row it names should then be available to the caller.

Today `leerFila` takes a table name, runs the list-only `leer`, and then confirms the chosen key with `Fila::abrir`. If that finds nothing, it reports `sinFila` and ignores any caller-supplied `siNinguna`. The list-only `leer` collects the entries the text names and judges them in place: one is accepted, none produces `sinFila` or `siNinguna`, and more than one produces "Hay más de una entrada…". The combo's own `leer()` never reaches the table at all. So what the user can type is limited by what happens to be in the list. A typed name whose row the list leaves out is refused, and a typed name shared by a listed row and an unlisted one is taken as the listed one without any question.

The cause is that typed text is only ever compared against list entries. I want it also compared against the table's text column, with each key counted once. List entries come first, so when exactly one key is named and it has an entry, the result carries that entry index. Rows the list lacks are counted with entry -1. Counting by key means duplicate entries for the same legajo, or a `select distinct` that returns one key with two texts, do not show up as false ambiguity. I compare using `nombra`, so blanks, case and the rest of its collation rules behave as they do for the list.

To avoid two copies of the judging messages, I pull the one/none/many decision out of `leer` into a single helper. `leer` calls it with `fueraDeLista` false. The table path calls it again once the real count is known. When several keys match and some of them are outside the list, the message has to say that, because choosing from the list cannot settle it, so it gets its own wording. The "none" case goes through one place that honors `siNinguna`. That also fixes the final existence check, which previously always used `sinFila`.

The table lookup runs only when the text was typed. That means non-blank text with `entradaDeOrigen(caja) < 0`, and a text column configured. A text taken from an entry keeps its entry's key. I am replacing `Fila::abrir` with a direct `select * from <tabla> where <clave> = ?`. The key column then comes from the description instead of being assumed, and `rs` stays on the found row, so callers such as `PersonaElegida::deFila(rs)` can read the person without a second query. An empty table name skips that check. Because of this, `leerFila` now takes a description of table, key column and text column in place of the bare table name, plus `siNinguna`.

Other things change along with it. `ComboAutocompletar` stores the description in `fijarLectura`, and its `leer` takes a `Recordset` and goes through `leerFila`. `tomarTexto` opens the recordset and shows database errors. The absence section and `BuscaDocente` pass `filasDocentes()` and read the teacher from the recordset. Autocompletion also has to stop marking an entry as chosen when the user typed the whole text, since otherwise a typed name would look like a pick from the list and skip the table lookup.

Tests should cover these cases. A typed name matching one unlisted row is accepted with entry -1 and the right key. A typed name matching one listed row is accepted with that entry. A name matching a listed and an unlisted key gives the "no todos en la lista" message. Two listed keys give the old message. No match at all gives `siNinguna` when it is set. A key that vanished from the table is refused. After acceptance, `rs` is positioned on the named row.